Several tests that put FIFOs and device links where real files belong guard against hangs by first running the code in a forked copy of the test process. Each test then does its work twice, and the copy shares process state it should not. Each such test should instead run whole, once, in a fresh process with an overall time limit. A hang should still fail the test rather than stall the suite.

Right now the MixSceneDirectory FIFO/device test calls returnsInChildWithin with 10 seconds and a lambda that scans the project. Only after that does it scan for real in this process. The other special-file tests follow the same pattern. The copy is a fork of a process that may already have threads and a message queue socket, so it inherits that state. The SnapshotFileIndex comment already has to explain around this: ThreadSanitizer ends a forked copy that starts a thread, and the reader's notice would write to a shared socket. The FileView test has to avoid pumping messages in its copy.

I want a macro, BRISVANE_RUN_IN_FRESH_PROCESS(60), at the top of each such test. It reruns the test alone in a new process under that time limit, so the body runs once with ordinary assertions. Here I swap the include and drop the child call. The scan that follows still checks that the slots stay empty. The test should still fail, not hang, if a scan opens a FIFO.